The display program only knows how to show the fragment file TAVLO-Display.txt. The console can also write a board file, TAVLO-Board.json. We want the large screen to show that board file whenever it is present and readable, with counts, waiting times, paging and the heartbeat. When the file is missing or broken, the screen should fall back to the fragment, and it should follow changes to both files. The viewer should also have its own settings, read from a settings file and overridable on the command line. These cover the screen to fill, which games to show, page seconds and theme. An unattended screen should still start when its settings file has a mistake.

Today DisplayWindow is built from a program folder and an optional display folder string. It owns a single BoardView and a single watcher, reachable through view() and watcher(). The tests in this file use those accessors in several places. The live-update test writes the fragment atomically and waits for the repaint. The rendering test compares item texts. The folder tests check the watcher's path against the folder plus kFragmentFileName. One of those tests builds options with viewerOptions(parser, "/work") and passes only options.displayFolder to the window.

The window is about to hold two views in a stack, the fragment view and a live board view, and two watchers, one per file. That makes view() and watcher() ambiguous. I'm renaming them to fragmentView() and fragmentWatcher() and adding liveView() and boardFileWatcher(). The fragment watcher isn't specific to the fragment any more, so the watcher class becomes a generic file watcher delivering bytes. That means this test's include moves to FileWatcher.h. I'd rather rename the accessors than keep view() pointing at "whichever is visible". The tests here assert on the fragment in particular, and a name that changes meaning with the file on disk would make them flaky.

The constructor now takes the whole ViewerOptions, plus a Clock for waiting times. A plain string isn't enough because the window needs the screen, games filter, page seconds and theme. Options also stop being a return value. The settings file is read into them first, then the command line is applied over them. applyCommandLine therefore fills an existing ViewerOptions and returns a list of problems, and in the command-line test I expect that list to be empty. The file and the command line fail differently. main reports mistakes in the file and carries on, and a mistake on the command line ends the program. That distinction is why the problems come back as a list rather than as a single abort.

For the tests in this file, the behaviour of the existing cases should stay put. They still check the fragment-driven repaint, the item texts and the fragment watcher path for each folder source. The command-line case still checks fullScreen and a display folder that wins over settings. What still needs a look is that these tests have no board file present. Probably showsBoardFile() is false there, so the fragment view is the one on screen and the grab still finds text pixels. New tests for the board file elsewhere should pin down that choice, and boardFileProblem() as reported when the file is missing or malformed.